When an AutoUpdate run is in progress and I subscribe or unsubscribe from another marivel-update invocation, my change is lost. The run writes back the item list it loaded when it started, so the list as it was before my change comes back. Two runs can also be started at the same time. I want changes made during a run to survive it, with the run's own check and update dates still kept. A second run started while one is busy should be refused with a clear message. If the store cannot be coordinated at all, that should also be reported plainly.

Today TUpdateItems keeps the whole list in memory. RemoveSite erases from List and calls Save, and AddSubscriptions checks collisions against the in-memory list before adding and saving. Whoever saves last wins, so a long run that saves its dates at the end brings back a stale list. I plan to put every change to the stored items behind a lock file in the config folder: load the stored list, apply the change, save. A run then records only the times of the item it checked, by looking that item up again by target. A second lock, probably held by the run command for the whole run, stops two runs from overlapping.

This header needs the texts those failures raise. The lock throws a caller-supplied "busy" message when another program holds the lock, which QLockFile reports as LockFailedError. Otherwise it throws CannotLock with the lock file's name in %1, meaning the file could not be created. ItemsBusy covers the items lock. Item changes are quick, so waiting ten seconds without getting it points to a hung program. RunBusy is for the run lock and tells the user to wait until the other run finishes. I place CannotLock next to SettingsNotSaved among the store errors, and the two busy texts with the AutoUpdate item messages. Like the neighbouring messages, they end without a period; the CLI probably adds it when printing.

The test should start a slow run in its own process. It then starts a second run and expects exactly "Another AutoUpdate run is busy; please try again when it has finished." and exit code 1. While the first run is still going, it unsubscribes and resubscribes an item. Once the run ends, it checks that both the run's dates and the new subscription are in the list.